There is no way today to check that the opponents' draw simulation never puts one card in two places. This is hardest to trust when the stub runs out and the discards are reshuffled. The simulation only returns each opponent's evaluated best. It never gives the hands the opponents end up holding. Tests need those final hands for every player draw size and table size, short decks included, so they can confirm each card appears exactly once.

OpponentsAfterDraw walks the opponents in turn. Each opponent keeps the cards in his keep mask and takes replacements from `next()`, which hands out stub positions from 5 on, then the player's unused positions, then the reshuffled discards of opponents who have already drawn. Each replacement card only feeds the rank key and the suit mask, so the hand the opponent actually holds never exists as data. A test cannot ask "do the player's five, his d replacements and every final hand hold 5 + d + 5n distinct cards?" The function also sits in the anonymous namespace, so tests cannot call it.

I'd rather not duplicate the draw logic in a test helper, because a copy could drift from the real code. Instead I'll add an optional `finalHands` out-parameter to OpponentsAfterDraw, defaulting to nullptr so existing callers don't change. The draws go into slots 0..m_anDraw[o]-1 and the kept cards fill the slots after them. That gives five cards only if the keep mask has 5 − m_anDraw[o] bits, which I assume the deal guarantees. The recording has to happen before his discards join the pile, so the order of the draw loop stays the same. A public OpponentsFinalHands wrapper, declared in the header, exposes this. The test should cover every opponent count, player draws 0..5, and a deck shrunk to the minimum CheckTableSetup accepts. It should also check that run-outs actually happen with more than one opponent, so the reshuffle path really gets exercised.